The SVG hole test gets sub-paths wrong when they touch another outline. A square sitting against its frame's top edge, with its first corner exactly on the frame's chord, can come out as filled rather than a hole. Whether it does depends on float rounding, so rotating the document by a whole angle or moving it onto decimal coordinates can flip the result. Very large or very tiny coordinates also give unreliable answers. Touching outlines should be judged by what lies inside them, and the answer should hold at any rotation, offset or scale.

Today a sub-path counts as a hole when a ray from its first point crosses the other outlines' chords an odd number of times. The ray aims just beyond the top-left corner of the sub-path's bounds. A chord counts when its ends lie on different sides of the ray's line and GetLineCrossing puts the meeting point at or beyond the ray's start. If that first point sits exactly on another outline's chord, the meeting point lands at distance zero. Whether it reads as slightly positive or slightly negative is then left to the division inside GetLineCrossing. For the frame with a square against its top edge, the corner (80, 56) lies on the frame's chord from (20, 56) to (180, 56). Turn the document by a few degrees and the rounded coordinates decide the answer.

The fix I want is to stop testing from a point that lies on another outline. The new header comment gives the rule. The test point is the first on-curve point of the sub-path that lies on no chord of another outline, judged by OnChord with a tolerance of about 2^-18 of the largest coordinate magnitude. If every corner touches something and the chords turn one way overall, the test point is the first point beside the middle of one of the sub-path's chords, on the inside, that lies on none. Failing that, it falls back to the first point. A sub-path whose first point is clearly inside or outside keeps its old answer.

I also want Crosses to decide "at or beyond the start" from the sign of a product: whether p0 lies on the chord's line or on the side the ray comes from. That replaces the division in GetLineCrossing. I could have kept GetLineCrossing and widened its threshold, but any threshold just moves the rounding problem somewhere else. The index has to follow the whole line through the grid, behind the start as well, and also gather chords near the test point. At huge coordinates, subtracting one unit no longer moves the ray's end past 2^24, so the end has to step back by a fraction of the magnitude instead.

Several edge cases need tests. Edge-sharing boxes on all four sides of a square should give false, and the same boxes inside a frame should give true. A diamond whose every corner touches a surrounding frame should be a hole, while four triangles that share its edges should not make it one. That diamond case needs the beside-the-chord fallback. Listing the frame from a different starting corner must not change anything. For scale, I want origins at ±2^24, 2^40, 2^70 and -2^100, with steps a few units in the last place. I also want 1e-10 and 0 with 1e-12 steps, so tiny chords give tiny products. A third square placed outside the frame checks that nothing is a hole by accident.

For rotation, the cleanest route is through a real document, parsed with ParseSVG. So the test file includes SVGParser.h, and a helper builds the index on the single shape and checks each path against OracleIsHole. The loop runs every whole angle from 0 to 90 degrees with rotate(angle 100 100). A decimal-coordinate case covers edges like 20.1 plus 160 that do not add up exactly.

The oracle probably needs the same test-point rule and the same crossing test, because the helper expects the index and the oracle to agree on every path. I still need to check that the existing tests about rays along horizontal edges keep their answers. The header comment also needs updating to describe the test point instead of the first point.